When a character is disabled, only its body disappears. Its limbs and eyes stay visible and float where the character stood. Disabling a character should hide its limbs and eyes along with the body, and enabling it should bring them back. Limb visibility should also keep tracking whether the body is culled out of view, and should end up correct even if the character was hidden and shown in between.

At present the character relies on GameObject's Disable and Enable, which only deal with the body object. The limbs and eye objects are left alone, so they stay drawn. Limbs are shown and hidden only inside UpdateLimbs. When cullingChanged is set, that code calls ToggleEnabled on every limb, flipping whatever state each limb has. A flip goes wrong as soon as anything else has changed a limb's state. If the character is hidden while culled, or shown while in view, the toggles put the limbs the wrong way round. So I can't simply add more toggles in Disable and Enable.

Instead I'll add a ShowLimbs(bool) helper. For each limb child it calls ToggleEnabled only when IsActive differs from the wanted state, which sets the state rather than flipping it. UpdateLimbs calls it with !wasCulled when culling changes, and keeps only the spline segment update and each child's Update in its loop. Disable calls the base class, hides the limbs and sets each eye object that exists inactive. Enable calls the base class, shows the limbs only if the body is not culled, turns the eyes back on and returns the base result. The header needs the override declarations. A test should check that after Disable the body, a line limb's render object and the eyes are inactive, and that Update returns false. After Enable they should be active again, and cull/uncull followed by Update should hide and then show the limb.